The tool looks at its files again and again. It checks the input once when opening it, then the caller checks it a second time. The output is checked when it is opened, again before it is emptied, again if a dump fails, and again when it is closed. Each of these looks is a separate chance to fail, and each can disagree with the one the safety checks were based on. I want each file looked at once, when it is opened, and every later decision taken from that one look. The messages and exit codes should stay as they are.

Today `OpenInput` calls `fstat` on the descriptor to turn away directories, and then throws the result away. `RunWadrix` calls `fstat` again on `fileno(input.get())` to fill `input_info`. The output is worse. `RunWadrix` stats it into `output_info` for the `SameData` and `IsWhereMessagesGo` checks. `EmptyIfRegular` then stats it again to decide whether to truncate. After a failed dump, `ConvertOpenFiles` calls `EmptyIfRegular` a second time. `CloseOutput` stats once more to decide whether it needs a spare descriptor for emptying the file. None of these answers about the file's type can really differ, because a descriptor's file type does not change. Still, each call can fail on its own. For example, a failed `fstat` in `CloseOutput` quietly means "not regular", so no spare descriptor is kept and lost data would not be emptied away.

The fix I want is to take the look once, at the point where the file is opened, and carry it along. For the output, the natural owner is `OutputFile` itself. Its constructor from a descriptor can stat the descriptor, and it can close the descriptor and leave `fd` at -1 when that stat fails. That way the existing `output.fd < 0` check in `RunWadrix` covers the failure, with the same "Error creating output file" message and `kExitCreateOutput`. A `regular()` helper reading `S_ISREG` from the stored info replaces the ad hoc checks. The header then needs `<sys/stat.h>`, and the move constructor has to copy `info` along with `fd`. Otherwise an `OutputFile` returned from `OpenOutput` would lose what it learned.

For the input I'd rather not invent a wrapper type, since `InputFile` is just a `unique_ptr<FILE>`. `OpenInput` already has a `struct stat` in hand, so it can take one by reference and fill it in. The caller then declares `input_info` before the call and drops its own `fstat`. The contents of `input_info` only matter when `OpenInput` succeeds, and every failure path returns null. So a partly filled struct on failure is harmless.

`EmptyIfRegular` goes away. Its two uses want slightly different things, so I'll write each condition inline, next to the comment explaining it. Before the dump, the output is truncated only when it is regular and `info.st_size > 0`, keeping the ext4 reason for leaving an empty file alone. After a failed dump, a regular output is truncated unconditionally. The size stored at open time says nothing about what the dump wrote, so a size check there would be wrong. The cost of possibly truncating an already empty file only arises on a failure path. `CloseOutput` takes `output.regular()` instead of its own stat, and the truncate-through-spare logic stays the same.

One point worth stating in the comments: `info` describes the file as it was at open. Only its type is relied on later, and its size only immediately, before anything is written. `SameData` and `IsWhereMessagesGo` now take `output.info`, which is exactly what `output_info` held before.

Tests should pin down the unchanged behaviour. A non-empty regular output is emptied before writing. A FIFO or device output is written without truncation. A failed dump leaves a regular output empty and leaves a FIFO alone. Same-file and standard-output detection still refuse with their messages. A directory as input still gives "Error opening input file". The FIFO-based tests already exist, and the shared `PollUntil` helper now used by their readers probably covers the waiting they need.